Some test sources have lines that run past the project's line-length limit, like the long FillGrid call in the magnifier settings tidy-timer test. These should be rewrapped to fit. Nothing about what the tests do should change, and the files should read and diff cleanly.

In TidyTimerClosesGaps, the call to inset_support::FillGrid puts EyeGrid, kEyeColumns and the three eyepiece rows ("A", "B", "C", each "25mm", "50") on one line, and that line goes past the width limit. The fix is to break the call after kEyeColumns and align the initializer list under the opening argument, which is the usual formatter style. The arguments stay exactly as they are. The same kind of long line appears in other test files: an EXPECT_EQ with a long streamed message, a loop that builds a temporary registry object on each pass, a ChangeObserverLocation call with computed coordinates, and a stars.insert call. Those get wrapped too, or lifted into named locals where that reads better.

A plain wrap is enough in this file. Pulling the row data into a named variable would add a name and gain nothing. The test's behaviour stays the same, and the existing tests passing unchanged is the check.